Saving results has several rough edges. When a save fails, the user gets no reason, so there is no hint whether the disk is full, the folder is write-protected or a USB stick was pulled. If the remembered data folder lives on a drive that is gone, the save dialog still starts there. A data folder whose name is not UTF-8 does not come back byte for byte. A folder name with a line break cannot be stored in Settings.ini at all. Saving should start somewhere real, explain failures plainly and remember folders faithfully.

Today `SuggestFileName` hands `dataPath` straight to `UniqueFileName`, even when that folder no longer exists. `WriteCsv` only reports true or false: if `CsvFile::Write` fails, the cause is lost. On success it sets `dataPath` to `DirectoryOf(fileName)` as text. The settings code keeps `dataPath` only as a QString and writes it back as text. So a folder whose 8-bit name does not decode cleanly loses its real bytes on the round trip. A name with a line break would break the line-based file.

For the start folder, I walk up from the cleaned `dataPath` to its nearest parent that is still a directory. I stop at the root or when no '/' is left, and return an empty string if nothing qualifies. I don't create the missing folder, because that would plant a stray directory under an empty mount point. The only folder the program makes itself is "Data/" beside the program, so I give that its own accessor. Which callers use it still needs a look. For the bytes, I keep the folder exactly as Settings.ini spells it next to the decoded `dataPath`. I only prefer those stored bytes when re-encoding the decoded text would not reproduce them. So `EncodePath` substitutes them only when the stored name is not UTF-8 and the dialog's path starts with its decoded form. After a successful write, I take the folder bytes from the real file name, but only if the settings file can hold them. Otherwise the earlier stored folder stays and `DataPathKept` reports false. That is better than writing a corrupt line.

For errors, `CsvFile::Write` needs two more out-parameters: a `FileError` category and the system errno. I reset both at the start of every `WriteCsv`. `SaveErrorText` maps each category to a short sentence that tells the user what to do. For `Other` it falls back to `strerror` of the saved errno. The safe-file writer and `CsvFile` must fill these in, and the header gains the new members and declarations.

Tests should pin down a few things. With the data folder at a missing "usb/Results" under a temporary directory, the start folder is that temporary directory and nothing gets created. Once the folder exists, the start folder equals `dataPath`. A Latin-1 DataPath read from Settings.ini must encode back to its own bytes. A save into a folder with a line break must update `dataPath`, report that the path was not kept, and leave Settings.ini byte-identical. The old overlong-line settings test changes too: a long line must now count as a single setting, not spill into the next one.